The decoder's explanatory sentences exist in two places. The decoder keeps its own Italian defaults, and the message catalogue holds an Italian and an English version that ispeziona uses. Nothing today keeps them consistent. Someone can reword the Italian in one place and not the other. An English translation can also drop or misspell one of the decoder's named placeholders, such as {campo} or {indice}, and the catalogue's existing argument check does not notice, because it only looks at numbered {n} arguments. We want a guard that fails when either kind of drift happens.

The decoder carries a default set of sentences in frasi_decodifica, with fields such as campo_cella, campo_voce, fine_tabella, tipo_noto and valore_origine. Each field is a string_view in Italian. ispeziona does not use those defaults directly. It takes each sentence from the catalogue through an id_messaggio entry named ispeziona_decodifica_…, which has text for both lingua::italiano and lingua::inglese. The Italian text is therefore written twice, and nothing ties the two copies together. The catalogue probably checks positional {n} arguments across languages, but the decoder fills named placeholders. A translation that loses {campo} would pass that check and then produce broken output.

I don't want to restructure the code so that one copy derives from the other. The decoder probably keeps its defaults so it can run without the catalogue, and the catalogue wants every user-facing text in one table. A test is the cheaper and more local fix. I'll add a case to the Ispeziona tests that pairs each frasi_decodifica member with its catalogue id. A table of pointer-to-member and id_messaggio entries keeps the pairing explicit and easy to extend.

For each pair the test does two things. First, it requires the catalogue's Italian text to equal the decoder's default exactly. Second, it extracts the set of brace-delimited tokens from the English text and from the Italian text and requires the two sets to be equal. A set is right here because the order of placeholders can legitimately differ between languages, and repeats don't matter. The extraction takes each '{' up to the next '}'. An unmatched '{' with no closing brace is skipped rather than treated as an error. That is acceptable, because a malformed English text would then show up as a set mismatch unless the Italian has the same flaw. Numbered {n} tokens would also land in the sets, which is harmless: they must match too.

The file needs includes for std::set, for output/decodifica.h (frasi_decodifica) and for pipeline/catalogo.h (testo_catalogo, id_messaggio, lingua). The failure message should show the Italian text, so that a broken case can be identified. Whenever a new field is added to frasi_decodifica, it has to be added to this table as well. The test cannot catch a missing row by itself.